The media generator always writes icons at three fixed sizes: 48, 128 and 256. The build or packaging step sometimes needs other sizes, or fewer of them. The caller should be able to pass the wanted icon sizes on the command line, so the tool stops hard-coding them.

Right now `main` rejects any call where `argc` is not exactly 3. It takes an output folder and a plug-in list, writes the textures, and then loops over a fixed set {48u, 128u, 256u}, calling `writeIcon(out, size)` for each. A caller has no way to get another size without editing the source. I'll relax the check to `argc < 3` and treat every argument from index 3 onward as an icon size, parsing each with `std::stoul` and casting to unsigned. I'll also extend the usage text to show the optional list. Passing no sizes then writes no icons, which is a reasonable default when a caller only wants textures.

Edge cases: `std::stoul` throws `std::invalid_argument` or `std::out_of_range` on bad input, and the existing catch only handles `Ogre::Exception`, so a malformed size probably escapes `main`. That should be checked. Input like "12abc" would parse as 12, and a 0 size would get through too. Whatever build script calls this tool probably needs updating to pass 48 128 256 explicitly. A test should check that exactly the requested icon files appear, and that calling with only two arguments still produces the textures.